The test for a silent print scheduler only checks that each printing call waits at least two seconds before giving up. It never checks that the call stops at its time-out. A call that hangs much longer, or almost forever, would still pass. The test should also catch calls that overrun the time-out.

In SilentSchedulerCostsEachCallAtMostTheTimeOut, each call runs against a frozen scheduler and the loop measures how long it takes. It checks that result.get() is true and that the time taken is at least 2s. The test's name promises "at most the time-out", but nothing enforces an upper bound. So a regression where a call ignores the configured time-out would pass as long as it eventually returns true.

I'll add an upper bound next to the lower one: the time taken must be below 15s. I'm not tying it tightly to the time-out value, because CI machines can be loaded and a narrow bound would make the test flaky. I'm picking 15s as a generous ceiling that still catches a missing or ignored time-out. I should confirm that the time-out set through timeout_ is well under 15s so the bound means something. The failure message reuses call.what so it is clear which call overran. The thaw and unset cleanup after the loop stay as they are.